The shared header of the LON test fixtures has grown untidy while the editor and download tests were being rewritten. It includes a header nothing uses, exposes a LON.dat byte builder that no test calls any more, and explains several declarations in long comments that say the same thing twice or spell out what the name already says. The test helpers should stay the same for their callers, but the header should declare only what the tests use and describe each helper in a short note. That keeps the fixture interface easy to read as more LON tests arrive.

The header declares the fixture model (LonFixtureDevice, LonFixture with its keys and rows), the row builders lonPointRow and lonErrorRow, writeLonFixture, lonDatBytes and lonIniBytes, largeLonFixture, and the grid and config helpers lonConfig, lonGrid and useLonProject. It also declares the download decoder with its LonFileView, lonText, and the little-endian pieces le16 and le32. It includes QPair, but no declaration in the visible parts uses a pair. The keys member is a list of string lists and the rows member is a vector of string lists, so the include probably does nothing.

lonDatBytes is the item I most want out of the public surface. The tests that use these fixtures write LON.dat through writeLonFixture, or build the grid directly with lonGrid. None of them needs the raw bytes of LON.dat. The editor tests are being rewritten around a new local fixture(devices, keys, points) helper that fills rows with lonPointRow and returns the fixture for makeProject. The download tests go through compose, which calls lonGrid. So I will drop the declaration. I still need to check the fixtures source file: if writeLonFixture builds LON.dat through this function, it should become a file-local helper there and not be deleted. I also need to search the whole test tree for any other caller before I remove it. lonIniBytes stays declared, because it is probably still used to feed useLonProject with a LON.ini body.

I am not renaming or re-signaturing anything else. Changing names would force edits across every test file for no gain, and the aim is a quieter header, not a different one. The comment edits carry the real information and drop the rest. The keys and rows notes move onto their member lines. The lonPointRow note keeps the argument order and the access strings "R", "W" and "RW". The largeLonFixture note keeps the Neuron-ID numbering, the 1..points addresses, the fact that error rows come first when errorRows is set, and the rule for every 10th row. The lonGrid note keeps that it is the grid as the editor holds it after loading rows and that it returns the merge's result. writeLonFixture keeps no comment, since its name and arguments already say what it does. One thing to watch in the largeLonFixture note: "error rows come first" is stronger than the old "counted among the points". Before I commit to it, I should confirm in the implementation that those rows really are emitted before the NV rows.

For layout, I add a blank line between the decodeLonDownload declaration and the lonText block, and I remove the blank line that cuts the struct off from its decoder. This makes the groups read as units. The default arguments of lonConfig and largeLonFixture stay exactly as they are.

No behaviour changes, so I don't need a new test. The check is that every LON test target still compiles and links against the trimmed header. The download tests should keep producing identical bytes, including checksumAbc and the small-file tails. The editor tests should still load projects written by writeLonFixture. If a link error names lonDatBytes, that tells me some caller still depends on it and the declaration has to come back.